Each case loop in the FM/speed-dial road tests starts with the same five-step reset: clear the dialog hook, return to the welcome page, reset the simulation, clear the recorded message boxes, and recognize the headset for the case's scenario. The copies must be kept in step by hand. Each case should start from a clean welcome page, with nothing written and its headset recognized, through one shared step. Test behaviour stays the same.

In FmSpeedDialRoadsTest, both SpeedDialsSavedOverBothTransportsAndReadBack and RefusedWritesEndOnTheWelcomePageWithoutASecondPrompt loop over a table of cases. Inside SCOPED_TRACE, each iteration runs the same sequence: SetModalDialogHook(nullptr), main->GoToWelcome(), Simulation::Instance().Reset(), boxes.clear(), RecognizeHeadset(c.scenario). If another loop is added, or a new piece of state needs resetting, every copy has to change, and missing one would let state leak from one case into the next. I'll move the sequence into a fixture helper, StartOver(scenario), next to ChooseSection. It gets a comment saying what it guarantees: back on the welcome page, a fresh scenario, nothing written, headset recognized.

The order matters and stays as it is. The hook has to be cleared before GoToWelcome, probably so a leftover hook from the previous case can't answer a prompt raised on the way out. The simulation has to be reset before RecognizeHeadset reads the new scenario. RecognizeHeadset probably carries its own assertions. If it fails inside a helper, the assertion only returns from StartOver and not from the test body, just as it only returned from RecognizeHeadset before, so this adds no change in behaviour. SCOPED_TRACE still wraps the call, so failures are still tagged with the case name. Nothing else has to change, and the existing cases serve as the check: they should pass unchanged.